Picking a report from the recent files menu, in either the main window or a designer window, opens that report and then rebuilds the same menu. The rebuild deletes the menu action while it is still in the middle of being triggered, and that can crash the designer. Choosing a recent file should open the report cleanly every time. While touching this area, I also want tests for two things that have none today. The first is dragging a band's height grip. The second is how the status bar writes fractional positions under different decimal separators.

Today `frmVorlane::refreshRecentMenu` and `frmDesigner::SyncRecentMenu` connect each recent action's `triggered` signal straight to a lambda. In the designer that lambda calls `OpenRecent(i)`; in the main window it calls the `open` callback. Opening a report updates the recent list, and the menu is rebuilt from that list. The rebuild throws away the existing actions, including the one whose `triggered` is still being emitted. So we return into a deleted sender, which is undefined behaviour and can crash.

The smallest fix is to make both connections `Qt::QueuedConnection`. The trigger then only posts the call. The open runs later from the event loop, after the action has finished emitting, so the rebuild can delete it safely. I considered having the rebuild use `deleteLater` on the old actions instead. That would mean changing how both menus are cleared, and it would still leave a window where a stale action sits in the menu. Queueing the call keeps the rebuild code untouched, and the two places read the same. The lambdas capture only `i` plus `open` or `this`, so a later call needs nothing from the action itself. I'll put a short comment at each connection so nobody "simplifies" it back to a direct connection.

The queueing changes the existing recent-file test. `second->trigger()` no longer opens anything synchronously, so checking `f.messages.size()` right after it would see zero. That check has to become `QTRY_COMPARE`, which spins the event loop until the message about the missing file arrives. The check on `recentList().paths()` after it can then stay a plain `QCOMPARE`.

For the height grip, the test should cover several things. I'll add a group header with `insgrp` and check it starts at 25 mm. I'll clear the dirty flag, then press on the bottom pixel row and check `fResizing` is set. Then I'll move to a y worked out from 30.4 mm, a 285-twip offset and `twipsPerPixel()`; the offset is probably the caption above the canvas. During the move, `SectionHeight()` should already read 30, showing it rounds to whole millimetres. `VorSect()->Height` should still be 25, because the section is only written at release. The band below should follow, with `body->y()` equal to the header's y plus its height. After release the section should hold 30 and the report should be dirty. A second drag to y = 2 checks the clamp: `Height()` stays at least 283, so the caption and grip still fit, and `SectionHeight()` is 0.

For the decimal separator, positions over a band's caption are fractional, and they should be written with the user's separator. A data-driven test over "." and "," can set the separator with `setDecimalSep`, emit `MouseMove(0, 0, 12.5f, -3.25f)` on a band and compare panel 2. With "." it should read "12.5,-3.25"; with "," it should read "12,5,-3,25". I'll restore the previous separator before the `QCOMPARE`. That way a failing row doesn't leak its separator into later tests. The test needs the error-report header for `DecimalSep`.